Callers outside the schema rewriting need to read RFC 3339 date-times the same way the kavlo rewriting does. Today that parsing is private to the rewriting code, so they would have to duplicate it and risk accepting or rejecting different texts.

Right now the date-time reading used by transform_to_kavlo lives inside the implementation file as read_date_time. It is probably file-local, since the header exposes nothing for it. The rewriting accepts "T", "t" or a space between date and time, drops any fraction, and takes "Z", "z" or a numeric offset. Any other code that needs the same judgement has nowhere to get it, so it would have to write its own parser, which could drift.

I will declare parse_rfc3339 in the header and return std::optional<DateTime>, so non-dates come back empty instead of throwing. That means including models/time.h. The body will just forward to read_date_time, so the public entry point and the rewriting can't disagree. I'm not writing a second parser. Tests should pin down each separator, the case of "z", a dropped fraction, numeric offsets, and an empty result for plain text or a date alone.